When I type into the text while it is being read aloud, the word highlight stops following the voice. Insertions or deletions before the spoken word make the mark land on the wrong characters. The highlight should stay on the word actually being spoken, wherever my edits have moved it, so reading along keeps working while I type.

Right now PlaybackController::markWord takes the location and length reported by Playback::wordStarted and uses them directly against the current document. The only guard is that a word running past the end of the text is not marked. Playback keeps speaking the text as it was at Play, so any typing before the current word shifts the real position, and the mark lands on other characters. Stopping playback on every keystroke isn't an option, because the existing typingDoesNotStop test requires that playback keeps going. So the controller has to remember each edit made since Play by listening to QTextDocument::contentsChange, ignoring edits while stopped. It clears that record when Play starts, and replays it in order to shift each reported location.

For each recorded edit, a word starting at or after the end of the removed span moves by added minus removed. A word overlapping the edited span no longer exists as spoken, so it should not be marked at all. The end-of-text check still applies after the shift. In the test, typing "So, " at 0 while the second word is being spoken should leave the first four marks as "A", "longer", "sentence", "that". Those are probably read back from the document, so they only come out right if the positions shift correctly.